When the app opens an older database, moving account passwords out of the account table into the secret store blocks startup: the window waits for the store before it appears. The move should run once the window is up, and startup should never wait on the store.

Right now attachData calls moveAccountPasswords synchronously while the window is still being built, and again on every DataModule::replaced. That move writes each password to SecretStore and blocks until the store answers. Then it empties the column and reopens accountQuery. So a slow or prompting store delays the whole startup.

I'm going to defer the first run. If startFinished_ is already set, it runs at once. Otherwise I connect to MainWindow::started with Qt::SingleShotConnection, so it fires only once. The replaced path reuses the same lambda. The helper in the other file switches to writeLater with a callback. The callback holds a QPointer to the DataModule, because the module may be gone by the time it fires. It clears the column only when the write is lasting and the row still holds the same password, and after an update it reopens accountQuery if that query is active. A test should cover three things. Nothing is cleared when the store keeps the password only in memory. A password edited in the meantime is left alone. The move runs exactly once after started, and runs immediately when startup has already finished.